Several yes/no confirmation windows, among them the draw confirmation, the result-correction question, removing a player, deleting all registrations and replacing a filled-in tournament, are each built as a separate plain QDialog or are still placeholders. They should share one consistent "Ano"/"Ne" look and behaviour, so they stop drifting apart.

Right now TRozlosovani derives straight from QDialog and declares its own Button1Click for "Ano" and Button2Click for "Ne". TOprava, TSmazRegistraci, TZpravaNovyTurnaj and TOpravduOdebrat are either the same kind of hand-built two-button dialog or empty placeholders. Every one of them is the same shape: a caption, a question label, "Ano" doing the real work, and "Ne" just closing. I move that shape into a common AnoNeDialog that takes a caption and a question text, exposes the question label so TOpravduOdebrat can fill it in later, and makes "Ano" virtual.

For TRozlosovani that means including AnoNeDialog.h, deriving from it, and marking Button1Click as override. Button2Click goes away because "Ne" now belongs to the base. I need to check that nothing else still calls TRozlosovani::Button2Click. Tests should confirm that "Ne" closes without running the draw, and that "Ano" runs the draw using the seed from seedSource and opens the bracket window.